When grouping is enabled, integers print with thousands separators, but floating-point values formatted with %v still come out ungrouped, so 1234.5 prints as "1234.5" instead of "1,234.5". The language-aware decimal format should also apply to the integer part of floats under %v. Exponent forms stay as they are, and explicit verbs such as %.2f stay untouched.

Right now Printer::Float builds the digits into out_ and then either zero-pads to the width or calls Pad(start), with no grouping step. The grouping_ flag already affects integer output (the %d cases group), so %v for floats is the odd one out. The fix is to group right after the digits are written and before width handling. That way zero-padding and space-padding measure the grouped length. I only do this when grouping_ is set and the verb is 'v'. Explicit verbs like %f, %e and %g keep their exact C-like output, which the "%.2f|%v" case (expecting "1234.50|0.25") pins down.

I'll write a small helper that looks at out_ from digits_start onward. If there is an 'e' or 'E', the value is in exponent form and I leave it alone. Otherwise I find the '.' (or the end of the digits) and insert commas every three digits, walking right to left so earlier insert positions stay valid. The loop condition at > 3 means three or fewer integer digits get no comma, so 123.5 stays as it is. I'm assuming digits_start sits after any sign, so -123456.25 becomes -123,456.25; I should still check that. Tests should cover 1234.5, the negative case, a value that %v renders in exponent form (1234567.25 and 1e21), a three-digit value, and mixing with %.2f.